Several GTK-facing pieces (the file chooser, alerts, dialogs and window titles) each convert our ISO Latin-1 strings to the toolkit's UTF-8 on their own, with private copies or inline code, and the dialog code even takes a different route through Core Foundation string objects. I want a single shared conversion used everywhere, so titles and messages come out the same wherever they are shown and later fixes apply in one place.

In this file, an anonymous-namespace ToUTF8 takes a refString, treats a null one as empty, and calls Platform::Latin1ToUTF8. The constructor of rcMacCocoaFileDialog uses it only for the chooser title, and only when a title exists. The alert code has a byte-for-byte copy of ToUTF8. rcExtWindow::SetTitle writes the same conversion inline. The dialog code has its own ToToolkitText that builds a CF string from the bytes and reads back UTF-8, a heavier path that should produce the same result. Four spellings of one rule is the problem. I also considered keeping ToUTF8 and making the others call it, but it lives in an anonymous namespace. I'd rather lift the dialog's name, ToToolkitText, into a shared header gui/toolkit_text.h that everyone includes, and have it do the plain Latin1ToUTF8 call.

Here I delete ToUTF8, include the new header and call ToToolkitText(title). The null guard on the title stays. The platform/text.h include in this file probably still serves other code, so I need to check before dropping it. A test should check that null and empty text give an empty string, and that high Latin-1 bytes such as 0xE9 become the right two-byte UTF-8 sequences.